The about dialog, the setup dialog and the main window each build their own copy of the same interface font: DejaVu Sans, 11 pixels, semi-condensed. The three copies can drift apart, and changing the face or size means editing three places. All windows should take their font from one shared definition so they always match.

Today TfrmAbout and TfrmSetup each hold an anonymous-namespace dialogFont() with the same comment. TfrmMain::windowFont() builds the same font inline. Every copy asks for DejaVu Sans with a SansSerif style hint, a pixel size of 11 and SemiCondensed stretch. The pixel size is fixed because the controls sit at fixed pixel positions. The narrow face is there so the longest captions and the two search columns fit. Nothing ties the three copies together, so a tweak to one would quietly break the others. I'll add a small shared ui/uifont.h with a uiFont() function. It is the home for the font and for the one comment that explains why it is fixed in pixels and condensed.

I'm keeping TfrmMain::windowFont() as a thin wrapper that returns uiFont(), since other code may call it; that is worth checking. In both dialogs, setFont(dialogFont()) becomes setFont(uiFont()), and the local helpers go away. The QFont include is probably still needed for the bold labels. The build files need the new source added. A test should check that uiFont() gives pixel size 11, SemiCondensed stretch and the DejaVu Sans family, and that the about dialog, the setup dialog and TfrmMain::windowFont() all compare equal to it.